The pie chart's percent labels can show rows with the same value as different shares. With three equal rows, for example, one comes out a point higher than the others, so a tie can read as 12 and 13 and the chart looks wrong. Rows of one value should always show one percent. Every share should still be within a point of the truth, a row of 0 should stay at 0, and the shares should add up to 100 except when only a tie could take the points that are left.

Today GetPiePercents gives every row its share rounded down with TruncateToInt. It then sorts the rows that lost something by how much they lost, with the later row winning a tie, and hands the remaining points, clamped to how many rows lost anything, one each down that list. The tie-break is the cause. Equal values lose exactly the same amount, so when the leftover points run out partway through a group of equal rows, some get the extra point and the rest do not.

My plan is to group the losing rows by their value, using GetPieValue, before sorting. Equal values give identical shares, so the loss belongs to the group and I store it once, with the group's rows. I sort the groups by loss, largest first, with a stable sort, so groups that lose the same amount keep the order they first appear in. Then I walk the groups: a group takes a point for every row it has only if all of them fit in what is left. Otherwise I skip it and try the next group, which may be smaller, rather than stopping. That keeps the total as close to 100 as fairness allows, and it makes the old clamp unnecessary. A row of 0 loses nothing, so it never joins a group and never gets a point.

A test should check these cases. Three equal rows should read 33, 33, 33. When a large tie cannot take the last points, they should go to a smaller group further down the list. Unequal rows should still add up to 100, and a zero row should stay at 0.